When a profile's camber line is too short and has to be extended to the leading-edge and trailing-edge cuts, the tolerance zone does not reliably switch from the mid-section tolerances to the leading-edge tolerances at the leading-edge cut line. The switch should happen exactly where the profile crosses that cut. Otherwise the leading-edge tolerance is applied over the wrong stretch of the profile.

The existing ShortCamberLineIsExtendedToTheCuts test only checks that a point just ahead of L gets a deviation of about 0.006 from the zone. That shows the extension reaches the leading edge. It says nothing about where the bands change from MID to LE tolerances. I expect the cut is placed using the camber line's own start, or a point derived from the short span, instead of the extended geometry. Probably the zone construction needs adjusting in the other file as well. The cut I want is the line through K, which lies 0.05 back from L along the direction from Q to L. Q is the camber line's point at 0.4 % of its span, and the line through K runs across the tangent at Q. That keeps the cut tied to the measured leading edge even when the camber line stops short of it.

To pin this down, I evaluate Q and its tangent with shortMcl.Evaluate and build K and the cross direction. I then take the first and last points of the LE stretch, indices 40 and 129 given the 90, 90, 80 point counts. The LE pair of bands is symmetric, so the midpoint of band 0 and band 1 at each index should be the profile point. PointLineDistance from K along the cross direction should come out below 1e-6 at both ends. This catches any shift of the transition along the profile.